The scatter node's particle-attribute code keeps its own private copy of the helper that creates a per-element attribute on a geometry object, optionally marks it internal, and sizes its values to the element count. Other nodes need exactly the same step, and separate copies can quietly drift apart in flags or sizing. I want a single shared definition that scatter and the other nodes use, with no change to the attributes the scattered particles end up carrying. While in this file, the continuation lines of the `ParticleAttributes` member signatures should line up with their opening parentheses.

The `createValues` template in this file's anonymous namespace calls `object.createAttribute<T>(name, 0, temporalType)` to create the attribute. If `internal` is set, it ORs `HX::AttributeBase::kInternalFlag` into the attribute's flags. It then takes `writableValues()`, resizes them with `HX::resizeLargeArray` and returns a reference to the vector. The `ParticleAttributes` constructor binds its members through it, for example "P" and "N" as `HX::Sampled` and "Pref" as `HX::Static`, and `addTransfers` probably uses it too. Because the template sits in an anonymous namespace, no other node can reach it. Any node that builds attributes the same way has to copy it, and the copies can drift apart.

My plan is to move the template, unchanged, into a shared header under `nodes/common` and include that header here in place of `geo/LargeArray.h`. I am choosing a free helper in the nodes layer over a new method on `HX::GeoObject`. The kobu-specific "internal" flag policy belongs with the nodes, not in the geometry library. The same layer is also gaining other shared helpers, such as the one that records the fibre export names for grow. I am not keeping a per-node copy because preventing that duplication is the whole point.

The move has to keep the exact semantics: the `internal = false` default, the zero passed to `createAttribute`, the flag OR rather than a plain assignment, and the use of `resizeLargeArray` rather than `resize`. The members hold references into the attribute's storage, so the helper must keep returning a reference and never a copy. Name lookup also needs checking. This file lives in `kobu::scatter`, so if the shared helper is declared in `kobu` or the global namespace, the unqualified calls still resolve. I also need to confirm that nothing else in this file still relies on `geo/LargeArray.h` before dropping that include. The header may have reached other headers indirectly through this include, which a clean build would reveal.

Separately, the continuation lines of the constructor signature are indented four columns short of its opening parenthesis, and those of `addTransfers`, `assign` and `assignPoint` two columns short of theirs. I am realigning them so formatting checks stay quiet. This has no behavioural effect.

A test should pin down that scattered particles still carry "P", "Pref", "N" and the other attributes, with the same temporal types and with value arrays sized to the particle count, including a count of zero. The internal flag should appear only where it was requested, and other existing flags must survive. A small direct test of the shared helper, checking sizing and flag handling for both `float` and `Imath::V3f`, would guard its later users as well.